When an upload of a local file to the device fails partway through, the partial remote file stays behind under the target name. Anyone who lists that directory will take it for a complete file. A close that fails is also ignored, so the upload is reported as a success. Failed uploads should report failure and leave no partial file.

Right now copyLocalFileToRemoteFile opens the target with openForWrite. It then loops, posting progress before each chunk read. If a local read error or a failed writeNSData occurs, it sets the error text and returns false. Either way the remote file is left on the device. At the end it discards closeFile's result, so a device that only reports a bad write at close gives us a success and "AFCFileCopyDone". I'll send every failure after the open through a single local abandon path. It records the error text, closes the file, and removes remotePath with AFCRemovePath, but only while *_afc is still live. The close failure then becomes a failure of its own, with text taken from lasterror() or "AFCFileRefClose failed". The error set first must survive the cleanup, so the close and remove results are ignored.

The header comment needs to say that a failed close counts as a failure and that the partial file gets removed. The tests should cover all three paths: write fault, close fault and local read error. Each should check that no "/new" exists afterwards, that no "Done" is posted, and that the error text is exact. For the close case they should also check that AFCRemovePath is the last call.